Two problems in the array (multi-unit) programming window. First, pressing Cancel during a run does not reliably stop the job cleanly. It should send exactly one cancel to each unit that actually started, and none to units that never started. It should not poll status afterwards, should re-enable Program, and should raise no error boxes. Second, the verify and sequential checkboxes do not track the selected programmer. The verify box should be labelled and shown according to programmer type. Sequential programming should only be offered on firmware that supports it, and should be unchecked when hidden.

The array window drives several programmer units over one link. During a run it shows a Cancel button and disables Program. Cancelling is where things go wrong. The cancel path probably walks the panels and issues the " N 06" command per address. It probably does this without checking which units really started. It may also do it more than once if both the button handler and the run loop react. The status polling loop also seems to keep going for another round after the cancel, which means a stray read goes out after the stop. A unit whose start was refused, like unit 2 in the earlier refused-start test, must not be sent a cancel. I want a single cancel per started unit. Once those are sent, the run should end without further traffic, Program should come back enabled, and no message box should appear. Cancelling is a user choice, not a failure.

For the fix, I would rather gate the cancel on the per-panel started state than filter addresses at the send site. That state already exists alongside startFailed. The loop also needs to check a cancelled flag before its next status read. Adding a delay or timeout would be fragile, so I am not going that way.

The checkbox problem is about configuration rather than timing. The settings live in cbCRCVerify and cbSequential, and their visibility and caption should come from the selected programmer's type and firmware. Type 2 shows "CRC Verify" and type 1 shows "Checksum Verify". Type 6 has no verify option, so the box is hidden. Sequential mode is offered at firmware 3.010 but not at 3.000, so the threshold sits somewhere between those two versions. The exact cut-off needs checking against whatever constant the rest of the code uses for the feature. A hidden sequential box must also be forced unchecked. Otherwise a stale setting could silently switch the run mode. This probably has to be applied whenever the array window opens. It may also need to run when the selected programmer changes.

Tests should pin down several things. Cancel must go to units 1 and 3 once each and to unit 2 never. The final two frames must be those cancels. Program must be enabled again and no message boxes queued. The checkbox test should cover a table of type and firmware combinations. For each, it should check visibility, caption, and the unchecked state of a hidden sequential box, restarting the GUI per case with the --programmer option.